The ordering used for domain-suffix matches is written out twice in the routing rule set. The copy that sorts each stripped suffix's entries at compile time and the copy that sorts merged candidates at match time are identical lambdas: longer stored suffix first, then lower rule index, then position. If one copy is edited and the other is not, compile-time and match-time ordering drift apart and rules fire in a different order. The ordering should be defined once and used by both paths, with no change in behaviour.

Right now RuleSet::compile sorts the entries under each key of suffixes_ with an inline comparator. The merge branch of match_name sorts the combined candidate lists with another copy of that comparator. Both compare stored_length descending, then rule ascending, then position ascending. The comment in compile explains this ordering, but it only covers that one site. Nothing forces the two copies to stay equal. Match time has to reproduce the order of a single sorted list, or the merged path would choose a different first-matching rule than the single-list path.

I want one private static member, sorted_before, that takes two SuffixEntry values. I'll declare it in the header next to SuffixEntry and move the explanatory comment onto that declaration. Both std::sort calls will pass &RuleSet::sorted_before. A free function in an anonymous namespace would not work, because SuffixEntry is a private nested type, so the comparator belongs inside the class. A static member needs no instance and can be passed as a plain function pointer. I'll shorten the comment in compile so it just points at the sorted-list order.

The comparator stays a strict weak ordering because it is the same three-key comparison. Its tie behaviour therefore doesn't change: entries equal on all three keys stay unordered relative to each other, as before. No behaviour change is intended. A test should pin down that a name matching suffixes from several lists resolves to the rule with the longest stored suffix, and on equal length to the lower rule index. The same expectation should hold whether the candidates come from one list or from the merged path.